When a creature update runs from the update window, the conditions screen for the selected creature should open as its own visible top-level window next to the recalculation window, not docked. The update should still flush only the selected creature's row.

The test fixture already covers the update command running the pending steps through a recording queue. What it does not cover is the follow-on screen. After butUpdateClick, the user should see the creature conditions screen, and it has to be a separate window so that it sits beside the recalculation window rather than being docked into the main frame. I probably need to check how butUpdateClick opens follow-on screens today, and whether ScreenService defaults to docking. Whatever opens TfrmCreatureConditions should ask for an undocked, shown window.

For the test, I select data row 1, click update, and then look up the live screen by its class name through ScreenService::LiveScreen. The test asserts that the screen exists, that it is visible, and that isWindow() is true. It also asserts that the queue flushed exactly 501, which is presumably the id on that row, so opening the extra screen does not trigger extra flushes. I delete the widget at the end so later tests do not find a stale live screen.